Code that needs platform services can only show a message box today. It also needs three things. It needs to turn code page 932 text into UTF-8 that is always valid; the current conversion lets bad bytes through unchanged. It needs to run a helper program with its arguments passed exactly as given, in a chosen folder, and get back its exit status and standard error. And on POSIX, a write past the file-size limit should fail with an error the program can report, instead of killing the process and leaving a half-written file.

The platform header declares only `MessageIcon` and `ShowMessageBox`. On POSIX the code page 932 conversion is a private helper in the implementation. When iconv produces nothing for a byte, that helper copies the byte through as it is, so its output can be invalid UTF-8. I want a public `Utf8FromCp932` that writes U+FFFD for any byte sequence that is not code page 932, so the result is always valid UTF-8. The message box then uses the same function. Writing files also has a problem on POSIX: exceeding `ulimit -f` raises SIGXFSZ, which ends the process mid-write. Ignoring that signal turns the failure into an ordinary write error that the writer can report and clean up after. On Windows `PrepareFileWriting` does nothing.

To run tools I avoid `system` or `popen`. Those go through a shell, which would interpret spaces, `$`, `;` and `*` in the arguments. Instead I use fork and execv on POSIX and CreateProcessW on Windows, with each argument quoted the way the C runtime parses it back. The result records whether the program started, its exit status (-1 if it did not end normally), and its standard error. Standard error stays empty on Windows, where the tools are probably GUI programs. A missing program and a missing folder should both report not started, which is why any failure in the child before or during exec is sent back through a pipe. The header also needs `<vector>`. Tests should pin down the following. A Japanese string converts correctly. A dangling lead byte becomes U+FFFD. Arguments with spaces, shell characters, or nothing at all arrive unchanged. The exit status and standard error come back. The program runs in the given folder. Both failure-to-start cases report not started.